In the left panel's grid, the persons column, the channels column and the conversion options do not space their parts the way the grid itself does. They sit slightly out of line with their neighbours. They should line up and be spaced evenly with the rest of the grid, so the panel looks consistent.

Right now SelectionPanel::BuildColumn wraps the filter checkbox, the ListFilterBar and the list in a plain QWidget. It gives that widget a QVBoxLayout with zero contents margins. ConversionOptionsPanel is a whole QWidget with the same kind of zero-margin inner layout. LeftPanel puts all three into its QGridLayout with addWidget. Each wrapper's layout spaces its parts on its own, apart from the grid. That is probably why the columns do not match the grid's spacing. Zeroing the margins already shows the wrapper getting in the way.

I will make the columns bare layouts instead: a QVBoxLayout with no parent widget, added with addLayout. A layout nested in the grid picks up the grid's spacing. The grid takes it in and owns it, so the header comment has to say that. Once the wrapper goes, the zero-margin call is not needed. ConversionOptionsPanel stops being a QWidget and becomes a QObject that exposes column(). LeftPanel must now pass `this` as its parent, because it no longer gets a widget parent through the grid. Anything else that treats options_ as a widget, such as show/hide, setEnabled or a lookup by object name, still needs a look. A test should check that the lists, checkboxes and combo are still reachable, and that they end up parented to the left panel.